The command-line tool's add and modify commands accept input of any size. A single enormous line, an endless source such as /dev/zero, or a file of hundreds of megabytes is simply read, which can consume memory without bound or hang. I want oversized input refused: a line longer than 1 MiB, or more than 256 MiB in total, from --file, --csv, modify --file or standard input. The tool should exit with code 2, say which source and line was at fault, and store nothing, not even the valid lines that came before.

Today `add --file`, `add --csv`, `add` reading standard input and `modify --file` probably read their input with no bound on line length or total size. An input with no newline, such as /dev/zero, would keep growing one line until memory runs out, and a huge file is taken in whole before anything is checked. The earlier lines of a batch may also already be queued or applied by the time something goes wrong. The batch-add tests elsewhere now feed lines from a source that can fail with a reason and expect nothing to be stored when it does. That points to reading lines one at a time under a limit, and treating a failure to read as a failure of the whole run, not as one more bad line.

The two limits have to be enforced differently. The per-line limit has to cut reading off at 1 MiB, so /dev/zero stops at line 1 instead of running forever. The total limit is best checked from the file's size before any reading starts. A sparse file of 256 MiB plus one byte contains nothing but zero bytes and no newline, so if I only counted bytes while reading, the line limit would fire first and the user would be told about line 1 instead of the real problem. For standard input there is no size to ask for up front, so the running count has to cover it. The messages name the source: the path for files, and "standard input" when the input is redirected.

What the user sees matters. For add, the message should read "pelmora-cli add: nothing was stored:" followed by the source and then "line N is longer than 1 MiB" or "the input is larger than 256 MiB". For modify it should read "pelmora-cli modify:" followed by the source and reason. Both exit with 2. The CSV path counts the header as line 1, so an oversized data row is reported as line 2. The modify case matters as well: its first line is a valid edit of an existing row, and that edit must not be applied when line 2 turns out to be too long.

I am putting the test in the CLI add test file as a parameterized suite built on the existing fixture. Each case seeds one row, a.com with the note 原样, takes a snapshot of the domain and note columns in id order through a read-only open, runs the command, and then checks the exit code, the message (with the file path substituted into it), and that the snapshot is unchanged. An unchanged snapshot shows that neither new1.com nor the modify edit got through. The large cases use `resize_file` to make sparse files rather than writing 256 MiB of data, which keeps the test fast and light on disk. The long line is exactly 1 MiB plus one byte, which pins down that a line one byte over the limit is refused.

On the implementation side, the line reader needs its own bounded read, with errors that carry the line number. The add and modify commands need to check the file size before reading, and the batch runner needs to accept a failing line source. The other suites point to related work that I still need to look at, such as database refusals and failed writes to standard output, but this file only needs to cover the oversize input cases.